When a digitising prompt shows its grid, the map sits small on the whole sheet, so the points have to be clicked on a tiny map and come out placed less closely. The map, with room for its axis labels, should fill the view. It should stay filled when the window resizes or the page changes, until the user zooms or pans.

Right now MapView only knows how to fit the whole page. FitPage sets followSize_, fits the page extent to the widget size, and resizeEvent and PageChanged call FitPage again while followSize_ holds. If I called plot::PageView::Fit with the map's box directly from the window, the next resize or page change would throw that away and refit the whole sheet. So the view has to remember what it is fitting. I'll keep an optional box next to followSize_ and add a FitBox method. FitPage clears the box, and the resize and page-change paths refit the box when there is one and the page otherwise. Zooming or panning still clears followSize_, so user control wins.

In the engine window, after ShowPromptGrid, I'll fit the map's box grown by a margin so the axis labels stay visible. The test should check that the map's frame spans most of the view. The click position beyond the frame may need moving so it stays inside the view.